When the updater asks the application to restart, the new process starts while the old one is still ending: a long command still running, such as a drive write, and other parts of the old run are still alive. The restart should happen only after the old run has fully released its work, and it should use the original program file and all of the original arguments.

Right now `run_application` reads `QApplication::applicationFilePath()` just after the application object is built. After the window and profile are deleted, it calls `QProcess::startDetached` with that path and `QApplication::arguments().mid(1)`. The `TaskPool` lives in `run`, though, and is only joined after `run_application` returns. So the replacement process can start while a drive write from the old one is still running. The restart has to move out to `run`, after the pool is joined. That is why I make the pool an optional and reset it explicitly. Once `QApplication` is gone I can no longer ask it for the path or the arguments.

So `run` records both before anything else happens. It reads `/proc/self/exe` for the path, because Linux stops naming the file once an update replaces it. It copies argv before the toolkit takes its own options out, which probably matters for arguments as well. `run_application` then returns an `ApplicationEnd` that carries the status, and the restart flag, and nothing starts inside it anymore. `start_again` uses `posix_spawn` with `environ` rather than Qt. A failure to read the path should only be fatal when a restart is actually requested. A test should pin down three things: the new process starts only after pending tasks finish, the arguments reach it unchanged, and the exit status is 0 on restart.